Turning a grid cell's text into a number is written out three times: once for estimates, once in the trade slip code and once in the direct tax form. They agree today, but nothing keeps them in step, and a future fix to one would silently leave the others behind. I want a single shared conversion used by all these screens, with behaviour unchanged.

At present the estimate data module has TextNumber, which strips commas, trims, and hands the result to LeadingNumber. The slip code has its own slip::CellNumber, which strips commas and calls LeadingNumber. The tax form has a file-local typedNumber that does the same. LeadingNumber already trims its input before parsing, so the extra trim in TextNumber changes nothing. All three therefore give the same result: 0 for empty text, thousands separators ignored, and only the leading numeric part read. Because they are identical, I can merge them without changing any screen's behaviour. The shared version belongs in core/text next to LeadingNumber, which it wraps and whose header already documents how stored texts become numbers. I keep the name CellNumber and the slip comment, which describe it best, and drop the slip namespace.

Every user has to move over. In this estimate form that means GetLineSeq, the quantity passed to PickedLine in commitProduct, and the amount check in enterMove, plus the core/text.h include. The same goes for the estimate data module's boundValue and UpdateDetail, the slip test, and the tax form's sequence and qnt/price handling. The old declarations go away, so the build will catch any caller I miss. Other callers of TextNumber or slip::CellNumber elsewhere still need a look. A test should check that empty text gives 0, "1,234" gives 1234, padded text parses, and trailing junk such as " 12abc" gives 12.